Batch mode does not protect the files it writes to. An output path can name the configuration file itself, directly, as "./a.C14", or through a symbolic link, and the configuration is then overwritten. A --seconds value too large for the clock is not refused cleanly. On a full disk or a failing standard output the run does not reliably report an error, and the old CSV, PNG or PDF can be lost or cut short. Wanted: these command lines are refused before anything is written. Failed writes end with status 4 and "Ecriture impossible sur disque : …", and the old file stays whole.

The command-line parser probably takes each output path as typed and never compares it with the configuration path. It also takes the --seconds value without an upper bound that matches the clock's integer. So "--png ./a.C14" beside "--batch a.C14" goes through and the picture lands on the configuration. Two outputs can also point at the same file. Batch mode then probably opens each output in place, truncating it first. When a write fails halfway, the old content is already gone, and a short write may not even change the exit status. These are the cases I want the tests to fix in place.

For the parser, I need a bound and a collision rule. 2147483647 must still be accepted and 2147483648 refused, which pins the limit to a signed 32-bit value rather than leaving it vague. The collision check has to compare normalised absolute paths, because "./a.C14" and "a.C14" must collide even when neither file exists yet. It must also follow links, so that a link named lien.png pointing at the configuration is caught. Its message should start with "--png désigne le fichier de configuration" so the user knows which option was at fault. Two outputs on "x" collide. "-" is standard output, not a file, so "--csv -" beside "--png x" is fine. Devices such as /dev/null must accept several outputs, so the rule should leave character devices alone instead of treating them as one shared file.

For writing, I prefer writing to a temporary file next to the target and renaming it over the target. The alternative the code already suggests is truncating and rewriting in place, and that alone cannot keep the old file when the disk fills. A rename brings its own duties. It must carry over the target's permission bits: a 0600 CSV must stay 0600. It must write through a link to the file the link names rather than replacing the link. It must remove the temporary file on failure, so the folder holds only the original name afterwards. Devices cannot be renamed over, so a device target such as /dev/full has to be written directly, with the write error checked.

Every failure should end with the same status, exposed as BatchMode::outputError, and the message "Ecriture impossible sur disque : " followed by the path, or "sortie standard" when the stream is standard output. The summary written to standard output with no --csv counts too. If the stream's state is bad after writing, that is a failure, not a silent success. On error, nothing else should reach the output stream.

The tests should cover each of these rules. In the parse rows, the seconds boundary, the picture or rows over the configuration, two outputs in one file, "-" with a file, and /dev/null twice. Then the link case with its message prefix. Replacing a 100000-byte file with a short CSV should leave exactly five lines, the header included, so no old bytes survive past the new end, and the mode should be unchanged. A full disk should leave the old CSV byte for byte, status outputError, the exact message, empty standard output, and a single name in the folder. Last, /dev/full and a stream with no buffer, so every insertion fails, with the expected message for each.

The full-disk test needs a small filesystem it can fill. I will use the shared SmallDisk helper and its IONARIA_NEED_SMALL_DISK guard, so the test skips where no such disk can be made. The /dev/full row skips on systems without that device. The helper's file-content and mode functions also serve the dialog and printer tests that change alongside.